The TGA and PCX codec tests each carry their own copy of a helper that fills a 24-bit bitmap from a pixel function, and their own pixel-comparison routine. The two comparison routines already differ in what they check. This duplication should go. Both suites should build test images and compare against RGBA references with the same code, so the behaviour stays consistent and new codec tests can reuse it.

Today the TGA test defines Fill24 and a CountDifferences that takes a `how` bit set. It builds an RGBA view through FromBitmap with an optional mask. It masks each colour sample with 0xF8 when kFiveBits is set, and it counts a per-sample mismatch for each of the three channels plus one for alpha unless kRGBOnly is set. The PCX test has an identical Fill24 and a simpler CountDifferences. That one reads pixels through GetPixelRGB and counts one per differing pixel, with no alpha check. I'll move both helpers into the shared header next to PNGFileRead and FromBitmap. I'll rename the filler FillRGB because it describes the lx24RGB result. The shared comparison takes plain parameters, an rgbOnly bool and a keep byte mask, instead of the TGA-specific enum. kRGBOnly and kFiveBits are TGA corpus concepts, so they stay local.

TGA keeps a thin Differences wrapper that maps `how` onto those parameters. The shared version counts pixels, not samples, so a TGA mismatch now reads as a smaller number. Corpus tests expect 0, so they still pass or fail as before. The size-mismatch result of -1 stays. PCX callers of the old two-argument form probably need rgbOnly passed wherever a default alpha of 255 would not match the reference. Those call sites still need a look. The existing corpus and round-trip tests should keep passing unchanged.